When a 3D plot cuts a mesh of curved (quadratic) cells, the nodes on the sides of the cut are not placed on the curved cell faces. Cut areas and line-plot lengths across curved boundaries therefore miss the true geometry. They should follow the curved cells, for example a cylinder's top area near pi.

In cut_curve I march along the line from origin(d) in direction D. Each step calls elements_get_lcoords to get local coordinates L, then a Newton step on L[face-1] using the Jacobian. Each of those lcoords calls passes 1e-6 as its last argument. From the sibling comment I am adding in face_coordinate, that argument is how far outside the cell the inverse map is followed before it gives up. With 1e-6, any iterate or endpoint even slightly outside the curved cell produces no usable L, so the root on the curved face is not found. The fix is to pass 0.5 in both calls, which lets the inverse map follow the point out to half a cell. I do the same in face_coordinate. The stopping test on dt stays as it is.

The alternative would be to clamp or reject points that lie outside the cell, but then the curved side nodes could not be found at all. Half a cell is enough slack for the small excursions of a curved face without allowing wild extrapolation. The test should use a cylinder of tet10 cells and cut it at z = 1. The cut's area should match the top surface's area, which is near pi. A line at y = 0.5 across the cylinder should measure close to the chord length, the square root of 3.